If the format-conversion window closes while a conversion is running, the job is left behind. It may keep reporting to a window that no longer exists, and it is never freed. The job should be allowed to finish quietly and then clean itself up. A later run must not be confused by a pause left over from an earlier one.

Today FormatCWidget's destructor only writes the config and relies on the job's signals "dying with this window." The ConWorker itself has no owner after that, so nothing ever deletes it. The global run state still points at the job and the table. I want ConWorker to be able to cut itself loose. It disconnects everything from sg_progress and sg_finished, then deletes itself: at once if there is no m_process or it is NotRunning, otherwise once QProcess::finished fires, or on errorOccurred when the error is FailedToStart, since finished probably never comes in that case. Parenting the job to something else wouldn't help, because the window is the thing going away.

The destructor calls this only when g_run.table is this window's table, then clears the run state. The one-second pause before slot_convert_next can outlive a run, so each run gets an id, and the step checks that id. Waiting goes through a replaceable delay, so tests can drive it. Tests should pin down that a released idle job is deleted, that a running job is deleted only after finished or a failed start, and that no progress or finished signal reaches the closed window.